The start panel tests, like the rest of the window tests, read the game's state through process-wide accessors: the panel's page counter and timer come from free functions, and the screen's picture data comes from the game state fetched out of the main window's user data. Start-up options, the music file and the dialog watcher are also set globally, so fixtures have to reset them by hand in teardown. I want every test to own the record of its main window and read panel, screen, sound and options straight from it. Then nothing leaks between tests, and what a test checks is plain from its own fixture.

Right now StartPanelTest checks the panel through `StartPanelPageCounter()` and `StartPanelTimer()`, which are free functions that read the panel's hidden state. Its picture check reads `State().panelImage.bitmap`, where `State()` casts the main window's user data to a `GameState`. The other fixtures follow the same pattern. `SetStartupOptions`, `SetMusicFile` and `SetDialogWatcher` write globals, and `GameWindow::TearDown` and `MainWindowProcedure::TearDown` reset the options with `SetStartupOptions({})`. GameSound resets the music file in its own TearDown, and Dialogs clears the watcher in its destructor. If a fixture misses a reset, the next test inherits whatever it left behind.

The shared fixture is moving to a `MainWindow record_` member that `CreateMainWindow(record_)` fills in. The record holds `game`, `panel` (window, timer, pageCounter), `screen` (panelImage, palette), `sound`, `options` and `dialogWatcher`. `State()` becomes `record_.game`, and `StartPanel()` becomes `record_.panel.window`. With that in place, this file only needs to read its fields from the record. `PictureShows` compares against `record_.screen.panelImage.bitmap`. `RunToCounter` and every assertion on the counter use `record_.panel.pageCounter`, and the timer check uses `record_.panel.timer`. `State().mode` stays as it is, because the mode still lives in the game part.

I could keep the free accessors and have them forward into the record, but they would need a global pointer to the current record, and that is the shared state I am trying to remove. Reading the record's fields directly also shows which part of the window each assertion depends on.

Two edge cases need care. The record has to outlive the window, because the window procedure writes into it until `DiscardMainWindow` runs. Declaring `record_` as a member next to `main_` gives it the fixture's lifetime. The Dialogs test for "no main window" needs the same treatment: instead of copying the game state and nulling its window, it should build a fresh default `MainWindow`, and a default record has no window to own the dialog. Elsewhere the dialog runners now take the record, the screen folder test reads `run.window`'s panel and screen, and the teardown resets disappear because nothing global remains to reset. I still need to check that no non-test code calls the old accessors before I drop them.

The tests should keep pinning down the same behaviour they check today. The first tab stop takes the focus, and the panel's timer is the page timer. Each 50 ms page tick shows the next rows. The cycle wraps back to counter 0, showing row 420 and then row 0. A click moves the counter to 140, and a double-click notification adds two pages to reach 280. After leaving the game, the counter is at most 1. All of these now read from the fixture's own record.